The seqfetch and taxfetch front ends each decide for themselves whether they run as CGI GET, CGI POST or from the command line, each with its own suffix matcher. The rule is the same for both. It should live in one shared, tested place so the two programs cannot drift apart.

Right now seqfetch's chooseMode reads QUERY_STRING and SCRIPT_NAME. It treats the run as CGI only when SCRIPT_NAME ends in ownProgramName, or in that name minus four characters, which it assumes is ".exe". A blank query then means POST and any other query means GET. Outside CGI, two or more arguments mean command line and fewer mean POST. Taxfetch does the same inside taxfetchMain through isOwnScriptName, with "bv-taxfetch" hard-coded and a second endsWith helper.

I'll put one chooseRunMode(argc, programName), returning a RunMode, next to decodeQueryPiece in the cmdline_request code, and drop Mode and chooseMode from seqfetch along with the local helpers. Passing in the program name keeps it generic for both tools. Stripping ".exe" only when it is actually there fixes the blind four-byte cut. The match stays case-sensitive. Taxfetch's main path probably now calls the shared chooser and then runTaxonomyPost or runTaxonomyCommandLine, and that still needs checking. The existing mode-choice test should move to RunMode unchanged. It pins the uppercase name, the other tool's name, unset variables, and a bare "exe" script.